On Linux, when the window system takes the mouse away in the middle of a press, for example during a control drag or a corner-resize drag, the plug-in UI never sees the release. The control stays captured or the resize keeps going. The lost press should end cleanly instead of being left stuck.

Right now the Linux window wrapper answers MouseIsCaptured with ControlIsCaptured(), which only counts controls in mCapturedMap. A corner-resizer drag tracked by mResizingInProcess therefore doesn't count as a press, and the platform side may not hold the pointer grab for it. Nothing in the wrapper responds when the window system cancels the grab either, so the release simply never comes. I'll add one query, PressInProgress, that covers both kinds of press, and one handler, LosePressInProgress, for the platform's capture-lost callback. The handler runs ReleaseMouseCapture, treating the press as lost in the same way that path already does, and calls EndDragResize when a resize is in process. The resize stops at its current size and doesn't snap back.

I'm deliberately not reusing EndPressesWithoutRelease. Its own comment says the plug-in may take the capture again while the edits end, so its handling is probably meant for a different case and needs a look before it gets shared. A test should cause a capture loss during a control drag and during a resize. In both cases it should check that the capture ends up empty, that the resize has ended, and that a loss with no press in progress does nothing.